The status notes on printed tasks are always in English: "cancelled", "in progress" and the recurrence description come out in English whatever the user's language. Users of translated builds want these notes in their own language, like the rest of the printout.

Right now statusNote builds its text from hard-coded QStringLiteral values, "cancelled" and "in progress", and calls repeatText with QLocale::c(). So the recurrence phrase is forced into the C locale, and the two status words never reach the translation system. Translators cannot see them, and the output stays English.

I'll wrap both status words in QCoreApplication::translate under a "TaskPrinter" context. I'm not using tr() because this is a free function, not a QObject member. I'll add the disambiguation "Status of a task" so translators know these are status labels. For the recurrence, I'll drop the explicit QLocale::c() argument and rely on repeatText's default. I still need to check that repeatText has a default locale parameter and that the default follows the system or application locale. The percentage suffix and the " · " separator stay untranslated, which should be fine.

The translation files need updating so the new strings get picked up. A test should install a translator or set a non-C locale and check that a cancelled task and a repeating task produce localized notes. It should also check that the English output is unchanged when no translator is loaded.